Two main-window run test fixtures, for the plant run and for the windows run, each write the same simulated card setup by hand: the first card's flow running and the drain card's temperatures apart. The copies can drift apart. The setup should live in one shared place so both fixtures start from identical state.

Today the EnergyPlantRunTest setup edits the default card with PlantAtRest plus counter1 = 250 so the flow runs. It also edits kDrainCard with PlantAtRest and analogSecond[2] = 72, analogSecond[3] = 68. The windows run fixture repeats exactly those two edits. Only kSecondCard's state (counter1 = 5000, counter2 = 77) is specific to the plant run. I'll put the shared pair into an inline helper beside PlantAtRest in the shared test header, taking the SimMcu3Card, and call it from both fixtures.

A fixture base class is an alternative, but these fixtures already inherit from MainWindowRig and differ in their other members. A free function matches how PlantAtRest is already shared. Order matters a little. In the plant fixture, the kSecondCard edit stays after the helper call. Because the cards are keyed separately, the end state is probably identical either way. The existing run tests should pass unchanged, since every card ends with the same values as before.